Parsing a TD3 machine-readable zone currently leaves copies of the zone's personal data in heap memory. Cleaning name fields and checking the composite digit both build ordinary strings, and once the content is longer than a short-string buffer, as with long names or the 39-character composite, it lands in heap blocks that are freed without being wiped. The parser should read a TD3 zone, long names included, without any heap allocation while the parse runs. Results must stay the same: cleaned surname and given names, and the composite check verdict.

Today `strip_all_fillers` and `name_value` gather characters into a `std::string` and then hand it to `MrzText::from`. `parse_td3` appends three slices of line 2 into another `std::string` called `composite` and passes it to `check_digit`. Short values stay in the string's inline buffer, but names such as "VANDERBERGHE MONTGOMERY" and the composite (10 + 7 + 22 = 39 characters) probably go past it. Those heap blocks are released without being cleared, so zone content stays in freed memory after the parse.

For the name helpers I'll add a small local class holding a `std::array<char, MrzText::capacity>` and a length. It offers `push_back`, `empty` and `text()`, and `text()` builds the `MrzText` from the buffer directly. `push_back` drops characters once the buffer is full. That seems fine, since the result is an `MrzText` that probably cannot hold more than `capacity` anyway. I still need to check what `MrzText::from` does with overlong input, to be sure this matches the old behaviour. `name_value` calls `out.empty()` before adding a pending space, so the class needs that member. I could reserve a string or use a custom allocator that wipes on free, but a fixed stack buffer is simpler, and the sizes are known. `strip_trailing_fillers` probably needs nothing, because it doesn't build an owned string, but I'll confirm that.

The composite has a fixed size, so a `std::array<char, 39>` filled with `std::copy_n` is enough. The copies start at offsets 0, 13 and 21, which are positions 1-10, 14-20 and 22-43 in the one-based counting the old `slice` calls used. Then `check_digit` gets a view over the whole array. The code already reads `l2[43]`, so line 2 must be at least 44 characters before this point. I'll check where that length is enforced, because the copies rely on it too.

For the test, I'll replace every plain form of global `operator new`/`delete` in the test file so they count allocations only while a flag is set. Each form must allocate with `malloc` and release with `free` so they stay paired, and GCC's `-Wmismatched-new-delete` warning has to be silenced. The test turns counting on only around `parse_td3`, using names longer than a short-string buffer. It expects zero allocations, a valid composite, and surname "VANDERBERGHE MONTGOMERY" with given names "ALEXANDRA MAE".